The listing output of the factor procedure's tables is tested, but the JSON results are not. Nothing checks that the observation-count and eigenvalue tables come out correctly in both the listing and the JSON. Nothing checks that JSON keeps the full-precision values that a rounded listing hides. Nothing checks that a pattern table with standard errors carries its StdErr, T and P stacks into JSON. These guarantees matter to anyone reading results by machine. They should be pinned down so the two renderings cannot silently drift apart. A related gap is an output data set for a step that produces no rows.

The writer tests already build tables through routines like factm2 and render them with listing_table_lines. One existing test checks that, under kFoptRound, the listing shows rounded values with flags and hides the originals: no "0.81", no "-0 ", no RoundFuzzVal column. JSON rendering through object_json is never exercised in this file. So nothing stops the hidden originals from being dropped, or from being rounded, in the machine-readable output. To reach object_json I need to include render/json_results.h.

For the observation table I set kFoptRawData, put 96 in com->nobs, and fill an NOBSTR with 100 read and 96 used before calling factnob. In the listing I want msg(279) present and the NRecRead column name absent, since it is hidden. In JSON I expect the first row's value column to be the string ".D", which is probably a special missing marker, and the second row to carry 100. For eigenvalues I use 2.5, 1.0, 0.4 and 0.1, which sum to 4. That makes the proportions 0.625, 0.25, 0.1 and 0.025, and the cumulatives end 0.975 then 1.0. In the listing I check the four column headers plus the formatted "0.6250" and "0.9750". In JSON I check that the second row's proportion column, index 3, is exactly 0.25. That value is exact in binary, so an exact comparison is sound.

The more important test is about rounding. With kFoptRound on, the FactorPattern columns are Variable, RFactor1, FgFactor1 and then the hidden original Factor1. The JSON should hold 0.81234567 and -0.006 unchanged at column 3. That is the edge case the listing test guards from the other side, where -0.006 must not surface as "-0". I compare the very doubles I fed in, not recomputed values, so exact equality is fine.

I also run factm2 again with com->factse and hypval set. There the original value is expected at column 1. The JSON should carry a stacks object holding StdErr, where row 1's first entry is 0.1, plus T and P. I only assert that T and P exist. Their values depend on the test statistic, and pinning them here would duplicate numerical tests that belong elsewhere.

Alongside this, the outstat tests gain a case where solution(3, 1) produces a step with no rows. The data set read back should be empty but still carry a header of type "FACTOR" with five variables. That covers the boundary where a writer must still emit structure without data.